The dialect code still reads the active database engine from a loose legacy global with a cryptic name, left over from the old module of globals, while the rest of the code is moving to named session state and readable data-access calls. I want the engine choice to come from the same session-level state the other modules now use, so switching between SQLite and PostgreSQL, as the tests do, is read from one place. While this file is open, it should also follow the project's formatting: sorted includes and lines wrapped to the current column limit.

Right now `currentDialect()` returns `dialect(Db_Engine)`, so every caller that asks for the active dialect depends on a bare global from the old globals module. The same pattern is being retired across the code: `Active_Form` is becoming `Session::activeForm`, `DB_Name` is becoming `Session::databaseName`, and the server, user and password globals are following. The lookup tests already switch engines and reopen connections through the session names. If this file keeps reading `Db_Engine`, it either stops compiling once that header is gone, or it reads a value that nothing updates, and then the dialect no longer matches the open connection.

The fix is to read `Session::engine` instead. I considered keeping `Db_Engine` as a forwarding alias, or passing the engine into every caller. An alias would keep two names for one fact, which is what this cleanup is meant to end. Passing the engine explicitly would be tidier in theory, but `currentDialect()` exists so that callers don't have to carry it, and `dialect(Engine)` is already there for code that knows its engine. So I'm keeping the single lookup point and changing only where it reads from. I still need to check that this file, or `Dialect.h`, pulls in the header that declares `Session`, because the include list here doesn't show it yet.

The rest of the file is formatting, and it should not change behaviour. `<sqlite3.h>` joins the single sorted include block instead of sitting in a separate group. `QSqlDriver` moves after `QRegularExpression` so the Qt headers are in order. Long calls get wrapped to the current column limit: `sqlite3_prepare_v2` in `fnGetAdd`, the `Get_Add` function and `PERSIAN` collation registration, the PRAGMA list, `nowExpression`, the three `information_schema` checks and `psqlFunctionFold`. I have to keep every SQL string literal byte-identical when I rewrap. That matters most for the `translate` call in `Fold_Fa`, whose two character lists must stay aligned. The split literals in the `information_schema` queries must also keep their trailing spaces, so that words like `current_schema()` and `AND` don't run together. The `rc |=` chain must keep the same flags: `SQLITE_UTF8` for `Get_Add`, and `SQLITE_UTF16_ALIGNED` for the collation.

One edge case is when `Session::engine` gets its value. If anything calls `currentDialect()` before a connection is opened, the result depends on the default of that field. I should probably check that it is initialised to the same default `Db_Engine` had, so startup ordering doesn't quietly change. I also need to check that whatever opens the main connection and selects an engine now writes `Session::engine`. If the connection code still sets only the old global, the dialect would stick to one engine after a switch.

Other files need matching edits. Schema upgrade code, lookup queries and tests are moving from `DataBank.h` and `Globals.h` to `DataAccess.h` and `Session.h`, with calls like `MDL_Error` becoming `reportFailure` and `MDL_Find_Data` becoming `queryValue`. This file only needs the engine read changed. I'll also search for any remaining reads of `Db_Engine` elsewhere, since one leftover would split the source of truth.

For tests, the lookup suite runs on both engines and switches between them through `useEngine`. The key check is that after switching, `currentDialect()` behaves like the newly selected engine. For example, `nowExpression()` should give `LOCALTIMESTAMP` on PostgreSQL and the `strftime` form on SQLite. The `hasTable` and `hasColumn` checks should also answer correctly on each engine. A SQLite run that goes through `Fold_Fa`, `Get_Add` and the `PERSIAN` collation would confirm the rewrapped registration still works.